Several UI tests check that the loading overlay shows while a request is out. Today they race the fake peer's reply, so the overlay may already be gone when they look. Tests need a way to keep the next reply to one act pending until they let it go, while it still carries its normal content.

Today `dispatch` turns the request into a key, which is the act name or else the path. It then looks up a handler or script and returns that reply. A reply is held only if its script sets `hold`, so a test that wants the usual content has no way to hold it without rewriting the reply. The HUD checks in the home, live and community tab tests probably pass or fail depending on thread timing.

I'll move the existing lookup into a new `answer(key, request)`. `dispatch` then checks a per-act counter under `mutex_`. If the count is positive, it decrements it and ORs `hold` into whatever `answer` returns. A script that already holds stays held. A counter, rather than a flag, lets several holds queue up for one act. I take the lock only briefly, so that `answer` can take it again itself. The header needs the `holdNext` declaration and the map. Each test calls `holdNext`, waits for `waitForHeld(1)`, runs the loop to idle, checks that exactly one HUD is visible, then calls `release` and drains. The expectations that follow pin down that the overlay clears afterwards.